The command-line export and import only ever use the program's own CSV dialect. The desktop app is gaining a choice between that dialect and standard RFC 4180 CSV, plus a setting for how rows that fail to parse are handled. The command line should honour both when writing to a file, when writing CSV to standard output, and when importing. Scripts can then exchange standard CSV with other tools and decide what happens to bad rows. Separately, importing from a file that does not exist should fail at once with a clear "File not found" message, before the target table is touched.

Today `RunExport` calls `TransferFile` with only the source, file name, direction and progress callback. When no file is given, it builds a `ResultStyle` with just `format` and `csvHeader`. `RunImport` checks the file type, sets the dialog context, opens the table and calls `ImportIntoTable` with the table, source, file name and progress callback. Neither path has anywhere to carry a CSV dialect or a bad-rows policy. `TransferFile` and `ImportIntoTable` now take a `CsvChoices`, so every caller must pass one. The options already parsed into `csvDialect` and `badRows` need to reach the CSV code.

I'll add a small local helper, `Csv(options)`, that fills `CsvChoices` from `CliOptions`. Both file-export and import use it, so the mapping lives in one place rather than being rebuilt at each call. The GUI forces `kAsk` for bad rows because a user is there to look at them. The CLI should pass whatever `badRows` the options hold, so the caller decides. For standard output, `ResultWriter` gets the dialect through `style.csvDialect`. Without that, `--file` and piped CSV would disagree.

For a missing import file, nothing stops `RunImport` from opening the table and probably starting the bulk insert before the reader fails. I'll check with `std::filesystem::is_regular_file`, using the `error_code` overload so a bad path can't throw. The check goes after `CheckedFileType`, so a wrong extension is still reported first, and before `OpenTable`. A directory is rejected too, under the same "File not found" message.

Tests should pin down several things:
- export to a file and to standard output in the standard dialect produces RFC 4180 output;
- the default dialect is unchanged;
- the bad-rows option is passed through on import;
- a nonexistent import path returns `kFailed` with that message and leaves the table untouched.